When the highest band edge sits near half the sample rate, the band layout misbehaves. The last band shrinks to a sliver, narrower on a log scale than every other band. Then, once the edge crosses Nyquist, every band jumps at once to a different layout. An automated or swept edge therefore produces audible steps. The layout should move smoothly as either edge glides, and a lowest edge too close to Nyquist should be handled and documented rather than silently squeezed.

Today `layBands` chooses between two layouts with the test `nyquist > highestHz`. When it holds, all bands but the last are spread from the lowest edge to `highestHz` and the last runs from there to Nyquist. Otherwise the whole set is spread evenly to Nyquist. These layouts agree only when the last band is as wide as the others, not at Nyquist. So just below Nyquist the last band is tiny, and just above it every edge jumps. The lowest edge is also clamped to `nyquist / 2.0`, which the comment says only odd, very low sample rates reach.

I want the switch at the point where the two layouts coincide: `lowestHz * (nyquist / lowestHz)^((bandCount - 1) / bandCount)`. Below it the split layout already leaves the last band at least as wide as the rest. At or above it the even spread is used, and an edge gliding across moves every band continuously. Simply holding `highestHz` a little under Nyquist would still leave the narrow last band and still jump, so I am not doing that.

For the lowest edge I am replacing the half-Nyquist clamp with a semitone below Nyquist. That limit needs to be one public function, so the engine and the command line can share it: the command line rejects a higher value with a usage error. The `bandLayout` comment should describe all this. `bandCount == 1` keeps the single full band. Tests should check continuity of the edges across the switch point and across Nyquist, check that the last band is never log-narrower than the others, and check the clamp on the lowest edge.